Every failure the program logs looks the same today, so a texture that fails to load or an OpenGL texture object that cannot be created is indistinguishable from routine progress output. Log lines for real failures should carry a severity that readers and log filters can tell apart.

In this file, uploadTexture logs "Could not generate a new OpenGL texture object!" when glGenTextures leaves the name at 0. loadTexture logs "Could not load texture from %s!" when decodeTextureImage returns an empty image. Both messages go through LogFn as plain format strings, the same way informational lines do. Both cases return false and the texture is unusable, so they are errors. The project is tagging messages by prefixing the format string with a severity mark such as LOG_MARK_ERROR or LOG_MARK_WARNING, joined by string-literal concatenation. That keeps the LogFn signature and every caller unchanged. A separate level parameter would mean touching every log function and call site.

I mark both messages as errors. Unlike the cloud case in updateTextures, loadTexture has no notion of an optional texture, so it is not my place to downgrade it here. The mark is probably defined in a shared header that this file must already include or will need to include. A test should check that a missing texture path produces a line carrying the error mark and that the message text after the mark stays the same.